Line lookups in a large text cost more the larger the text gets. Jumping to a line, or asking where a line starts, does a fresh search of the block index almost every time, and a random lookup is slow on it. Repacking the index also builds a temporary list of every line first, which for a large text is a big, short-lived allocation. Lookups should cost about the same in a large text as in a small one, and repacking should not need memory proportional to the whole text. Results must stay exactly as they are now, including after large deletions and their undo.

When the hint misses, Locate calls SettlePast with a lines getter and then tree_.Search. SettlePast always starts by taking tree_.Prefix(settled_), even when every block is already settled and all_ already holds the totals. Search walks down by halving steps. Each step has a branch on whether the next sum fits and another on whether the position is past settled. LineStart does not use Locate at all. It goes through SumBefore, which probably runs its own search. Repack reserves a vector of all_.Lines rows, reads every block into it, then clears blocks_ and fills new blocks of kLoadFill from it.

For random lookups the branch in Search goes either way at each step, so a large text pays a mispredict on most of its dozen or so steps. The steps also depend on one another, so their reads cannot overlap. The Prefix in SettlePast is pure waste once everything is settled. In Repack, the full row list is a fresh allocation of tens of megabytes that the old blocks' memory cannot serve.

I won't replace the search, because it is still the only correct answer when blocks are uneven. I'll keep it but make it branchless. The out-of-range case reads Sums[0] instead of skipping, and a mask of all bits or none gates pos, value and each field of the sum: Lines, Sums.Chars, Sums.Ends and Hidden. That field list must match TCounts exactly, so I need to check it has no other members. In front of the search I'll add a guess. A load fills blocks alike and cut blocks are filled alike, so line * blocks / all_.Lines usually lands on the right block or a neighbour. tree_.Prefix(b) gives its counts, and its reads do not wait on one another the way search steps do. I check the guessed block, step one block back (subtracting CountsOf) or forward (adding it), and give up otherwise. The guess only runs when settled_ covers all blocks and there are at least 8 blocks. Otherwise the old path runs. In that old path SettlePast now returns all_ straight away when fully settled.

On edge cases, the product uses int64 so large line counts don't overflow. Locate has already clamped line below all_.Lines, so b stays below blocks. A guess at block 0 that is too high, or at the last block that is too low, returns nothing rather than indexing out of range. The final range check also catches a neighbour that doesn't hold the line either. Guess writes hintBefore_ only on success, and Locate sets hint_ from whichever path found the block. LineStart will return 0 for line at or below 0 and all_.Sums.Chars at or past the end. Otherwise it returns before.Sums.Chars plus block->Chars[slot]. That only works if Chars holds per-slot offsets within the block, which I should confirm against how SumBefore reads it. EndsBefore stays on SumBefore.

Repack will swap the old blocks out and reserve room for the new ones. It reuses the splitRows_ buffer, reading one old block at a time and freeing it right after. Whenever kLoadFill rows are waiting it fills a new block, and then it erases the consumed prefix. The leftover is always shorter than kLoadFill, so the erase is cheap. Any final partial block is filled at the end, then Restructure runs as before. I need to make sure nothing calling Repack is holding splitRows_ at that moment, and that NewBlock appends to blocks_.

Tests should pin down that a deletion of many thousand lines keeps the store in step. That means starts and ends at arbitrary places in the blocks, up to the end of the text or short of it, followed by undo. They should also compare LineStart and line lookups at every line against a model, both after loads (the guess path) and after uneven edits (the fallback). And they should check that the text survives a repack unchanged.